The same "drop surrounding blanks" helper is copied into several places: the PAD summary, the spec file reader and the validation check. The summary depends on trimming a field exactly the way the validation check does before matching it. If one copy drifts, a summary could show a title or category that differs from the value that was checked. There should be one shared definition of what counts as an element's value.

Right now the summary code has its own file-local Trimmed, with a comment noting that it drops the same blanks the check drops. PadValidation::Check and PadSpecFile::Parse each carry an identical copy. All three strip space, tab, CR and LF from both ends and return an empty string when nothing else is left. Nothing ties them together except that they happen to match. Of the three, the summary copy is the one whose correctness depends on agreeing with the validation copy, because it reads the fields again after Check has passed them.

I'll make Trimmed a static member of PadXml, declared in its header next to Read. The XML reading layer is the natural owner of "what an element's text means", and all three callers already use PadXml. I'll delete the three copies and point each caller at PadXml::Trimmed. The behaviour has to stay byte-for-byte the same. A test should pin down the edge cases: leading and trailing mixed blanks, text that is all blanks giving an empty string, internal blanks kept, and a summary Title and Category that equal the trimmed checked values. It is probably worth grepping for any other copies.